The document code and the conversion front read the global settings at each call. Tests therefore have to change shared state and put it back afterwards, and a test that forgets leaks into the next one. The line-end style of the open file is also kept apart from its file format, so the frame and the tests must ask the document for two separate things. The document should work from settings handed to it, and the caller should choose between the built-in codec and the external command. The frame should get the whole file form, line ends included.

Today `Document` calls `GetSettings()` in several places. It reads `ReadOnlyOpen` when it opens a file. The file-local `KeepsUntouchedLines` reads `KeepUntouchedLines` and `UseNative2Ascii`. `ConvertToNative`/`ConvertToEscaped` receive only a `CancelCheck` and look up `UseNative2Ascii` and `Native2AsciiPath` for themselves. The conversion-front tests copy the global settings in the constructor and restore them in `TearDown`. The document tests write `GetSettings().ReadOnlyOpen` and the converter fields directly. Every test depends on one process-wide object, and whether the external converter runs is decided out of the caller's sight.

I want `Document` to take a `const Settings&` in its constructor and keep it as `settings_`. The conversion functions should take one value that carries the decision: whether to use the external command, its path, and the cancel check. The tests build that value as `{false, never, {}}`. Inside `Document`, a small helper can assemble it from `settings_` and `externalCommandCheck_`, and `ReadNativeText` and the save path can pass it along. I could have kept the global and added a setter for tests, but then the conversion front would still reach into settings on its own. I would rather keep it a plain function of its inputs, so the settings include and the save/restore in its tests can go. `KeepsUntouchedLines` needs those same settings, so it can no longer be a free function over `GetSettings()`. It probably becomes a member that reads `settings_`, and its rule stays the same: keep untouched lines only when the setting is on and the file is UTF-8 or the external command is off.

The line-end style currently lives in a separate `lfLineEnds_` member and is read through `LfLineEnds()`. The file format that `SetFileFormat` hands to the frame has only an encoding and a mark flag. I am folding the line-end style into `FileFormat` as a third field. `OpenDocument` then sets `found.format.lfLineEnds = !asImport && lfStyle` before calling `SetFileFormat`, and the frame receives the full form in one call. Once the frame holds the whole form, the document-level `GetFileFormat()` accessor the tests use is redundant, and the tests can check `frame.fileFormat` only.

Edge cases need care. An import still never takes LF style. A new document must report a default `FileFormat{}`, which means the new field has to default to false (CRLF) so that equality still holds. Equality of `FileFormat` must compare all three fields, or tests would miss a wrong line-end style. Save As has to keep the form, and the round-trip cases have to keep line ends through a save. The `lfLineEnds_` uses in the save path have to read the field from `fileFormat_` instead.

Other code needs changing too. Every construction of `Document` has to pass settings. The test fixture needs a `settings` member wired into the document. The application side probably passes its real settings object, which I still need to check. Every caller of `ConvertToNative`/`ConvertToEscaped` changes its last argument. The conversion-front tests lose `UseExternal` and pass a choice directly.

The tests should pin the following. Round trips carry the right third field: LF for the UTF-8 file with `\n` and for `a=b\n`, CRLF for the escaped file ending in `\r\n`. Save As reports `{kUtf8, true, true}` through the frame. A new document after a UTF-8 open reports `FileFormat{}`. The line-end-style test reads `frame.fileFormat.lfLineEnds`. The built-in path gives the codec's result even when the path names a script that would fail, and it leaves the error text untouched.